Single linkage on raw data rows always goes through the full pairwise triangle. That caps the object count at what the triangle's memory allows, and large row sets get refused as too large or fall back to the slow literal loop. The tree can be built from the rows directly, with no triangle, so bigger single-linkage jobs should run.

Today the planner picks one preferred form per linkage: single_linkage_tree for single linkage and pair_table otherwise, with the literal loop as the fallback. It budgets triangle_bytes plus the run tables plus the search bytes, and it refuses early if the rows and the triangle together do not fit. For raw input, single linkage only needs pairwise distances on demand, so a minimum spanning tree can be built from the rows alone. I add a fourth SearchForm, single_linkage_rows, and give RunPlan an on_rows() helper. That way loading, search_for and agglomerate can tell that the run works on Proximities rows and needs no triangle. The helper lives next to the form so callers don't compare enums by hand.

The planner then tries an ordered list of forms. Each form is charged the larger of two costs: its loading footprint (rows plus the triangle, unless it is on rows) and its running footprint. Matrix input has no rows, so it keeps the tree form. Literal mode stays literal. Tests should pin down three things: raw single linkage picks the row form with no triangle budget, matrix single linkage still falls back byte-exactly, and the no-run plan still needs room for rows and triangle. Whether the loader skips building the triangle for on_rows() still needs a look.